Drawing a scaled image with partial (anti-aliased) edge pixels is slower than it should be once the image sits over a chart whose lines run under some of those pixels. Kept blends are only reused when every partial pixel lies over the same single colour. Any pixel over a different colour is re-blended on every repaint, and a change in the first pixel's ground throws the whole cache away. Each pixel should reuse its blend whenever its own ground is unchanged since the last paint.

Today `DrawImage` keeps one `blendGround` per `CScaledImage` plus `blendsOverGround`. The first partial pixel blended in a paint decides the ground. If it differs from the stored ground, or the vector's size no longer matches `partial`, the whole vector is reset to `kUnknownBlend`. After that, only pixels whose surface colour equals that one ground use the cache; every other pixel calls `blend` each time. When the image lies over a chart, a few of its pixels sit on grid or price lines. Those are always blended fresh. If such a line falls under the first partial pixel, the stored ground flips between paints and every cached blend is lost.

I'll key the cache per pixel instead. That means two parallel vectors: the ground each partial pixel was last blended over, and that blend. They are resized whenever their size differs from `partial`, the grounds filled with a "no ground" marker and the blends with zero. A pixel's cached blend is reused when its current ground matches the stored one; otherwise it is recomputed and stored. The marker keeps its top byte set, and surface pixels never have it. Any ground with that byte set bypasses the cache, so the marker can't be confused with a real ground. The struct's comment and members in the header change with this. A test should check three things: pixels over differing grounds give the same colour as a direct `blend`, a ground change on one pixel updates only that pixel's blend, and a change in the `partial` count resets the cache.